Analysis replies can carry numbers with absurd exponents, such as 1e-9999999999 as a JSON number or "1e99999999999" as a numeric string. The framework's number readers keep the exponent in an int, so such input overflows, which is undefined behaviour, instead of giving a value. Today only integer parts of 19 digits or more are guarded. Huge exponents should read as their real value: zero for a huge negative exponent, and signed infinity for a huge positive one. Plain leading-number reading of strings like "2.5x", "abc" and " -3" must keep working.

Before the reply reaches the framework's JSON reader, defuseLongIntegers scans each number token. It counts the integer digits, then skips any fraction and exponent to find where the token ends. It parses the token with std::from_chars and rewrites it in exponent form only when integerDigits is 19 or more. A token like 1e-9999999999 therefore passes through unchanged, and the reader accumulates those exponent digits in an int, which overflows. Separately, readNumber turns string values into numbers with getDoubleValue. That call probably goes through the same kind of exponent arithmetic, so "1e99999999999" inside a string has the same problem, and it never passes through the JSON-level defusing at all.

For the JSON side I extend the trigger that already exists rather than adding a second pass. While skipping the exponent, I first skip its leading zeros and then count the significant digits that follow. A token is rewritten when integerDigits is 19 or more or when exponentDigits is more than 5. Any exponent with more than five significant digits is already far outside the range of a double, so rewriting it changes nothing about the value. The cut-off sits well below the point where an int would overflow. Because leading zeros are skipped, 2E+0000000000000003 is left alone. It is harmless, since zeros add nothing to the accumulated exponent, and it should still read as 2000.

When from_chars reports result_out_of_range, the current code always substitutes infinity. That is right for huge integers but wrong for an underflowing exponent. So when the token has an exponent and contains a minus before its end, the value becomes 0.0. Otherwise it stays infinity, and to_chars then writes the usual scientific or infinite form. I still need to check whether the token's start index can cover a leading minus on the number itself, because that would make the minus test match the wrong sign.

For strings I replace getDoubleValue in readNumber with a small local reader. It trims leading whitespace, runs the text through defuseLongIntegers, and skips a single leading '+' because from_chars does not accept one. It then parses with from_chars, which stops at the first character that does not belong to the number. That keeps the leading-number behaviour: "2.5x" gives 2.5, "abc" gives 0 when the result is invalid_argument, and " -3" gives -3. On out_of_range it looks for a minus after the 'e' or 'E' in the parsed token and returns zero if it finds one. Otherwise it returns infinity signed by the first character. Using from_chars avoids the framework's arithmetic entirely instead of trying to guard it.

Nothing else in this file should need touching. Values that are not strings still take the plain double cast, and toFloat converts the result to float.

The tests should pin the string cases: "+1e-999" reads as 0, "1e99999999999" as positive infinity, and "-7e400dB" as negative infinity, next to the existing "2.5x", "abc" and " -3". They should also pin the JSON cases: 1e-9999999999 reads as 0 and 2E+0000000000000003 as 2000.